If the splash screen is off and the main window is closed while start-up is still running, the close is lost or comes too early, and start-up carries on, loading libraries behind a closed window. Any close request made during start-up should close the window and stop start-up there.

Right now closeEvent defers a close only while splashUp_ is set, and that flag exists only during showSplash(). The window becomes visible with show() well before that. With the splash off, a close can land during the later steps, such as setting up the libraries or the request mode. Nothing defers it, and Startup() keeps going, so the display or process libraries may still load after the window is gone. I plan to generalise the flag to startingUp_, covering everything from show() to the end of start-up. It will be held by a QScopedValueRollback so that any exit resets it.

A helper, closeAfterStartupStep(), will honour a deferred request at each step boundary: after show, after the splash, and at the end, including the catch path. While runCommandLine() runs, the flag is cleared, because a "File Exit" command there has to close the window normally. After that, shutdownDone_ stops start-up. The test should send a close with the splash off, in French and in English. It should check that the window is hidden, the settings are saved, neither library is loaded, and a later close() succeeds.